Version comparison splits a version string at every '.' byte, even when the full stop is fused into one user-perceived character with a following combining mark or joiner, or with a prepended character before it. Such a string then compares as if it had extra numeric pieces. Only full stops that stand as characters of their own should separate pieces, so that comparisons follow what the user sees.

Today `components` walks the string with `find('.')` and cuts a piece at every dot byte. Each non-empty span goes through `readPiece`, so consecutive or trailing dots produce no component. The trouble is that a dot followed by a combining mark or a zero-width joiner, or preceded by a prepended character, is not a separator in the rendered text. Byte-level splitting still treats it as one, and the comparison then disagrees with what the user reads. Rather than special-casing individual code points, I'll rely on `graphemeClusterBoundaries` from `text/GraphemeClusters.h` and split only where a cluster is exactly one byte long and that byte is '.'. Any dot fused into a larger cluster stays inside its piece, and that piece probably reads as 0 through `readPiece`.

Empty pieces must still be skipped, the text after the last separator still has to be emitted, and an empty string should still give no components. Tests should cover plain versions that compare as before, a dot followed by U+0301 that does not split, and leading, trailing and doubled dots.